When a .x export goes to a location where the .x file itself cannot be written, or when the save fails partway, the exporter still leaves copied textures, rendered procedural maps and effect files next to where the output was meant to be. The user gets an error about the .x file, plus a folder holding stray files that belong to no model. An export that cannot produce its .x file should leave the folder as it found it. That means no side files when the output cannot be written at all. It also means that files the export created are cleaned up again when the save fails.

WriteXFile builds its records first. Along the way, the material and texture writers copy textures, render procedural maps and write or copy effect files into the output folder. Only after that does save->Save() run, and its result goes straight into ReportSave. Nothing checks up front that the output path is writable, and nothing undoes anything afterwards. If the folder lets files in but the target .x cannot be replaced, or the save fails, the side files stay behind.

I want two guards. The first runs before any record is written. It builds a platform::FileReplacement on the native form of the output path, which creates and removes the same temporary file the save will create. If that fails, a MessageBoxW shows the error converted from UTF-8, and the export stops there. I place this after the NothingToWrite check, so an empty scene still returns quietly. The second guard keeps the HRESULT from Save(), reports it as before, and on failure deletes every path the export recorded as made. The deletes use std::filesystem::remove with an error_code, so a file that is already gone or locked does not throw.

The cleanup must never delete a file the user already had. So the writers note a path only when the target did not exist before they wrote it. That covers WriteTextureFile for both copies and procedural renders, WriteGeneratedEffect, and the effect copy in WriteMaterialRecord. Each one checks for the file first and calls NoteMade only on success. outputNames needs to provide NoteMade and Made. Tests should pin three things down: an unwritable output leaves no new files, a failed save removes only the newly made files, and a texture that existed before survives with overwrite on.